The test sources build every QString literal with the `_qs` suffix, which newer Qt releases mark as deprecated. As the project moves to those releases, the tests probably produce deprecation warnings, and a build that treats warnings as errors would fail. The suffix could also be dropped entirely in a later Qt. The tests should use Qt's current, supported string-literal form throughout. The result must not change what any test checks: the same names, keys, genre IDs and byte layouts, including non-ASCII and control characters.

This genre table test file writes dozens of QString literals as u"..."_qs. They appear in the sample table of GenreRecord rows, in the expected tree descriptions, in the file names like "Genre.Dat" and its case variants, and in the node keys fed to the selectedMarket data rows. `_qs` is the older Qt literal operator, which probably lives at global scope and needs no using-directive. Newer Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. Both build a QString from a UTF-16 literal at compile time. The replacement has the same meaning and only the spelling changes.

My plan is to add one `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace Tomo;` lines, then change every `_qs` suffix to `_s`. Other ways of writing these literals exist, such as QStringLiteral, QString::fromUtf8 or QLatin1StringView for the ASCII keys. I am not using them because they would make lines longer and would mix several styles. They would also bring in conversion questions for the Japanese text and the characters outside the BMP. A one-for-one suffix swap keeps each literal a char16_t string, so the stored code units stay exactly as they are. The other test files in the suite are getting the same using-directive and suffix change. That keeps the whole test tree consistent, and I should not leave a single `_qs` behind anywhere.

The edge cases are the literals with unusual content. The string "家電 &amp; 〜 📦" and "洗濯機 𠮷" contain surrogate pairs. The reserved field is set to "x\x1a\x1c\x7f\t", with control characters and a tab. The genre ID " 204200 " has leading and trailing spaces, and the HTML entity "&amp;" must stay literal text. Every one of these sits inside a u"" literal whose code units the compiler builds, and the suffix only wraps them. So the round-trip, CP932 and tree-description tests should see the same data as before. I will still look at each escaped literal again after the swap so none is changed by accident.

The shorter suffix shortens many lines, and the project's formatter will rejoin some statements it used to wrap. Examples are the QStringList in defaultTableHasTheThreeRoots, the two-record GenreTable initialiser in fileLayoutMatchesTheRecordFormat and the "Auction genre" data row. I will let the formatter reflow these rather than keep the old breaks by hand. The reflow changes layout only and does not affect any expected value.

Outside this file, every test source that uses `_qs` needs the same change. Each one needs its own using-directive, because a file without it will fail to find `_s`. Non-test code may use `_qs` too, and that needs a look, but it is separate from the tests.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes with the same results. That matters most for roundTripKeepsEveryField, fileLayoutMatchesTheRecordFormat, treeOfTheSampleTable and the damaged-file cases, because they compare literal text against bytes on disk or against rendered descriptions. If any of those fail, a literal was changed by mistake. A build on the newer Qt should also show no deprecation warnings from these files.